The recovery that runs when a database folder is opened, after a remittance run was killed between its commit and the naming of its file, mishandles several real situations. A clerk may copy the hidden file to its name by hand. The database folder may be copied, as a backup or a test copy, while a run writes. The remittance folder may be mounted at a new path. A pending-send row may point at an unrelated file. In each case the payment must stay correct and no file may be wrongly removed or renamed. Separately, the generator should print its "registered as sent and waiting" warning only once.

The helper `StoppedAfterItsCommit` currently makes the whole aftermath of a killed run with the hidden file and a single SQL script. It writes the hidden file, marks the payment 'E', bumps the account counter, and inserts both the mark into KB_REMESSA_OCULTO, with no origin, and the row into KB_REMESSA_PENDENTE. That is enough for the existing tests, but it cannot model a copy of the database folder taken mid-run, which holds the mark but not yet the record. So I split it into `RunWrites` and `RunCommits`. `RunWrites` writes the hidden file and inserts the mark. `RunCommits` does the payment update, the counter and the pending row. `StoppedAfterItsCommit` becomes the two in sequence, so the older tests keep the same state apart from the mark's origin.

The copied-folder case needs the mark to carry an origin. The recovery code is moving to honour only its own marks: those whose ORIGEM matches the database's `MarkOrigin`, or those with no origin at all, as before. A mark inserted without ORIGEM would count as the copy's own and defeat the test. I add an `Origin(db)` helper that opens the folder, attaches the handle to a `kb::db::Database`, reads `kb::frame::MarkOrigin`, and detaches. `RunWrites` records that value. Because it calls `kb::frame::MarkOrigin`, the test links against the frame code. `MarkOrigin` probably rests on the new `FileIdentity` (inode with birth time), so a `fs::copy` of the folder gets a different origin. That is what makes the copy treat the original's mark as foreign.

The new tests pin the outcomes. In the clerk's-copy test, the hidden file copied byte for byte to its name must count as the run's own file. The message says the file is already whole under its name. The hidden file goes, the pending row is gone, the payment stays 'E', and the counter stays 1. A second generator run refuses with "já foi enviado" and leaves a single file. On the generator side, this matches the new `Naming::FoundNamed` counting as named. The copied-folder test loops over both orders. Opening the copy first must say nothing and leave the hidden file in place. Opening it second must leave the already named file alone. In both orders the original then gives the file its name with the whole content.

The moved-folder test renames `remessa` to `remessa_nova` and changes DIRETORIO_ARQUIVO_REMESSA. A return reader must then name the file in the new folder, without any "aguarda" warning, and clear the row. The account folders are the only places where recovery looks, so the record has to follow the folder.

The row-pointing-at-any-file test covers two cases. In the first, the payment does not hold the row's file. In the second, TAMANHO is NULL while the payment holds the name. Both the `sql` command and a return reader must report "não é seguido" and never say "removido da pasta". The key file must keep its content and no remittance file may appear. I reset the pending table and the payment in each iteration so the cases stay independent.

Finally, the existing folder-away test only checks that the generator's warning appears. The warning is probably raised both at the hand-over of the connection and again when the generator starts. I tighten the check by searching for the warning again from just past the first match and expecting nothing, so it appears exactly once.